Starting the virtual X server sometimes fails: Xvfb dies shortly after reporting its display number, so the display it handed back is gone by the time anything connects. Launching Xvfb should reliably leave a live server and return its display.

Right now the parent does a single read of up to 15 bytes from the ready pipe, closes the read end, and turns whatever came back into ":" plus the atoi of it. Xvfb writes the display number in one write and the trailing newline in a separate one. If our read returns after the first write, we close the pipe before the newline arrives, and Xvfb's second write hits a closed pipe and it dies of SIGPIPE. The display we return then points at a dead server.

The fix is to keep the pipe open until the newline itself has arrived. I'll read one byte at a time into a std::string, stop at '\n', and cap it at 16 characters so a misbehaving child can't keep us reading forever. Success means we got at least one character and then a newline. EOF or hitting the cap without one goes to Stop() and the same "Xvfb could not be started" failure as before. A test should check that the returned server is still alive after Start returns, and that a child exiting without writing still fails cleanly.